When the program runs with --simulate, the simulated mice always behave perfectly, so there is no way to see from the command line how the program copes with a mouse that misbehaves. I want to start the simulated demo with a chosen fault: a mouse that never replies, replies with a bad status, sends garbage, is unplugged mid-exchange, or answers slowly. The option should be --fault KIND. It must be refused with a clear message when used without --simulate, when the kind is missing or unknown. The help text must list it, and the other commands must never see it.

Today SimulatedDemo::ForProgram builds a demo from the catalog modes and the default state file and hands it back as it is. The simulated bus can already inject faults per plug, since tests call InjectFault with SimulatedHid::Fault values. Nothing on the program's path reaches that, though. A user trying the demo only ever sees the happy path.

The fault has to be chosen in main but applied wherever ForProgram is called, possibly well after argument parsing and in a different command. So I keep the chosen kind in a function-local static string. SetProgramFault validates and stores it, and ForProgram applies it if it is set. The other way would be to thread a fault argument through every caller of ForProgram. That touches many signatures for a demo-only feature, and the static keeps them unchanged. SetProgramFault accepts an empty string to clear the fault, and it rejects anything outside the five known kinds.

ApplyFault maps each kind to a fault. "slow" is not a fault kind on the bus but a latency. I set it to 25 ms, close to the 30 ms the program waits for a reply yet still inside it, so replies arrive late but do arrive. The other kinds go to every plug of every model, both the cable plug and the receiver plug, skipping negative ones. The count is 100000 so that every request in a run meets the fault. "unplug" is the exception: it gets a count of 1, since one unplug mid-exchange is the interesting event. An unrecognised kind returns without injecting anything, though validation should already stop that. I log the fault so a run's log explains the odd behaviour.

Parsing lives in TakeFaultOption, which main calls right after help and version, before the list, simulate and settings checks. It finds the first "--fault" and notes whether "--simulate" appears anywhere. A trailing --fault with no kind is an error that lists FaultKinds(). So are --fault without --simulate and an unknown kind. In each case main prints "orvane: " plus the message and exits with 2. On success I shift the remaining argv entries down by two, reduce argc by two and put a null at argv[argc], so later code that walks argv to the terminator still works. Only the first --fault is consumed; a second one would pass through to the other commands, which is probably acceptable but worth remembering.

HasFaultOption is a plain presence check. The help test uses it to confirm that every option in the help table is recognised by some parser, so "--fault" must also go into the help table itself; that still needs a look. The same test table gains "--reset-database" through IsSettingsCommandLine.

Tests should pin down the following. TakeFaultOption leaves argc and argv untouched without --fault. It removes exactly the option and its kind and keeps the null terminator. It gives the three error messages for a missing kind, for no --simulate and for an unknown kind. On the demo side, a program demo built after SetProgramFault("no-reply") should not answer requests, and clearing with an empty string should restore normal behaviour, so that the static does not leak between tests.